The test helper that runs a second program beside the tests can only do one thing: open an LPT port by number and report that open's result. We now need a USB test proving that when a program exits, the kernel driver it detached gets the interface back. That requires the second program to run other operations, such as an exchange with a named device, and the test to wait until the program has really ended before it reads the device counters. The helper should accept arbitrary arguments and let the test wait for exit.

Today the SecondProgram constructor takes a port number, turns it into a string and builds a fixed three-entry argv for posix_spawn. open_result reads one line within a deadline. The destructor closes the child's stdin, closes the pipe from it and calls waitpid, so the only way to wait for the child to end is to destroy the object. The new USB test needs the program gone while the object is still alive, so it can check the detaches and attaches counters on the calibrator afterwards. It also needs the program started with different arguments, for example "exchange", a serial and a command.

I'll have the constructor take a vector of argument strings and build argv as a vector of char pointers: the program path first, then each argument's c_str, then a terminating null. The strings live in the caller's vector for the whole spawn call, so the pointers stay valid. open_result becomes result, because it no longer reads only an open's outcome. I'll add a public wait() that closes to_child_, so the program sees the end of its input, and then calls waitpid. It resets both to_child_ and pid_ to -1 so that a second call does nothing. The destructor then just calls wait() and closes from_child_, and a test that already waited doesn't close or reap twice.

The ppdev test changes to pass {"lpt", "0"}. The second program's main probably needs to read a mode word, which I still need to check. The USB fixture gets a fresh kernel-driver device, KDRV2, so the counters start clean. The new test should expect result "0", then after wait() exactly one detach and one attach.